When a guest program polls a chip status register at its own address with no diagnostic or watch set, the read is marked in the access table twice. Once by the checked read that falls through to the slow path, and again by the slow path. This is wasted work on a hot path. Each such read should be marked exactly once, with no change to what gets recorded.

Today mem_read_slow sets ACC_READ in mem_access for the address before it handles coverage and read-once. Its header comment is updating to say that cpu_read_checked, its one caller, has already marked the address read before it falls through. So the OR in the slow path is redundant. I am dropping it rather than the caller's mark, because the caller's mark covers every checked read, and the slow path only sees a subset of them. For a plain polled register, the coverage bit and the read-once reset stay as they are. The branch that goes through read_with_checks for mirrors, logging, unreadable, routed or watched bytes is untouched. Whether read_with_checks marks on its own is a separate question that I still need to check.

I am rewriting the comment above the function so it says the access bit comes from the caller. Then nobody reinstates the OR, or calls mem_read_slow from somewhere that has not marked the address. It would help to confirm there is truly one caller. For a test, I want a polled hardware register read to leave ACC_READ set, its coverage bit set, and the read-once value in place. The exec tests that compare mem_access after a fresh fetch and a marked fetch should still agree.